The multi-exam analysis screenshot for the documentation comes out wrong. The picture test moves every visible exam in the list into the chosen list, including exams with partial scores or none. Then it reorders by shuffling rows, which does not reliably put the exams in the order they were held. The wanted picture shows only the demo grade's exams that have scores in every subject. The earlier ones should come first and the current, latest exam should come last. The screenshot should be deterministic and show a meaningful comparison rather than empty columns.

The fixture picks the demo school's youngest junior grade and queries `CJ_ExamTotal` for its exams in the current year and page, filtered only by `EXISTS` on `CJ_Mark`. Any exam with even one mark in one subject counts as "with scores". Ordering is by `dDefDay` then `Id`, so `demoExams` is already earliest first. In the multi-exam step, though, the test ignores `demoExams`. It repeatedly finds the first non-hidden item in `lbExams` and calls `addChosen` until nothing visible is left. So the chosen list is whatever the dialog offers, in the dialog's order, and that can include exams that have no scores or only partial ones.

The first fix is the definition of an exam with scores. I want exams where every subject listed in `CJ_ExamSubject` for that school, grade, year, exam code and page has at least one `CJ_Mark` row for the exam's `Id` and that subject. A double `NOT EXISTS` states this directly: no exam subject exists that lacks a mark. It keeps the same parameters and the same ordering, so the rest of the fixture probably needs no change. One edge case is an exam with no `CJ_ExamSubject` rows at all. It would pass vacuously. That seems acceptable for demo data, but it is worth keeping in mind.

The second fix is the selection in `TfrmAchMuti`. Instead of taking every visible item, I loop over `lbExams` once. For each item I take the text after the last dot as the exam name, and I add it when it matches a `demoExams` entry by name. I exclude the entry whose code equals `demoExams.last().code`. The dialog is opened with params for the current exam, which is probably that latest one and is probably already in the chosen list. Adding it again would duplicate it or fail. I assume the item text has the form "prefix.name", and the `section(u'.', -1)` split depends on that. I should check what `lbExams` actually displays. A name containing a dot would break the match. Matching by name also means two demo exams sharing a name would both pick up the same item, which the demo data probably avoids.

The reordering step stays as it is in substance. I set the current row to 0 and call `moveChosen(1)` count-minus-one times. That pushes the first entry, presumably the preselected current exam, down to the bottom, so the latest ends up last. Because the added exams go in following `lbExams` order, I rely on that list matching held order. If it does not, I would need to add in `demoExams` order instead. I collapse the loop onto one line and update the comments to say what the picture shows.

There is no behavioural test here beyond producing the pictures. What matters is that the settings shot and the resulting comparison contain only fully scored exams and end with the current one. Running the picture test and inspecting both images is the check.